The comments on LinkAccess's error-reporting helpers, ReportNotImplemented and ReportNullPointer, cite raw hex status codes. That makes them hard to read and easy to let drift out of step with the real definitions. The comments should refer to the errors by their symbolic names so readers can find and check them.

Right now the comment above ReportNotImplemented says it reports 0xFFFF400F, and the one above ReportNullPointer says it reports 0x80047058 naming the member and the parameter. A reader has to search for where those numbers are defined to learn what they mean. If a value ever changes, the comments quietly go wrong. The codes are probably defined as named constants elsewhere, likely kFunctionNotImplemented and kIviNullPointer, and I still need to confirm those names and values match the numbers in the comments. I'd rather cite the names than put name and number side by side, since the number is the part that goes stale.

This is a comment-only edit. Behaviour stays the same: both functions remain [[noreturn]], and ReportNullPointer keeps its default parameter "val". No test is needed. At most I'll check whether other comments in the file still cite bare hex codes.